When a new salary line is created from the previous month, it is created first and then corrected afterwards in a second pass. That pass is also how carried leva amounts get read in euro. The line store has no way to write a brand-new line whole and learn the key the database gives it. I want a new line written complete in one insert, and the line should then know its new ID.

Today LineStore can build a blank LineRecord and Save an existing one. Save updates every column except the key through a cached m_update statement. Nothing inserts a fresh record. The carry-over rework in the other file prepares a new line's values in memory, such as carried inputs and amounts converted to euro, so it needs one write that stores them and hands back the generated key. I will prepare an insert lazily and keep it in a new m_insert member beside m_update, so that it is reused across lines. It takes the columns from the line's layout minus C::ID, takes ID from gen_id(MONTH_DATA_GEN_ID, 1) with "returning ID", and writes the returned value into the record. That is why the record is passed non-const.

The statement is built once from the first line's layout. This assumes every line shares the same layout, which is probably true since m_layout is held per store. Reusing one prepared statement with values of different types, lengths and nulls has to work, so a test should insert several rows through one statement and read each back exactly. A test of the new method itself should check that the ID is set and that every other column round-trips.